The program is Chinese throughout, but the standard Qt texts, such as the Yes/No buttons in message boxes, the file dialog labels and the context menus, follow the system language. On an English system they show up in English in the middle of Chinese boxes. The file dialogs also always open in the documents folder, even when the user just saved or opened a file somewhere else. That means navigating back every time. Qt's own texts should be in Simplified Chinese whatever the system locale. Within a run, each kind of file dialog should reopen in the folder where it was last used.

Today a file-local StartPath helper in the prompter source decides where QFileDialog opens. It takes the writable DocumentsLocation, falls back to QDir::homePath() when that is empty, and appends the proposed name. It keeps no memory, so ChooseSaveFile and ChooseOpenFile always start in the same place. It also never checks that the documents folder exists, and probably a dialog given a missing directory starts somewhere unhelpful. Nothing loads Qt's translation catalogue, so QMessageBox standard buttons keep Qt's English.

For the folders, I'll pull the logic into a small FileFolders class that QtPrompter owns. It keeps a map keyed by save/open plus the request's defaultExtension, holding the absolute folder of the last chosen path. StartPath looks in this order: the remembered folder if it still exists, then documents if it exists, then home. Keying by extension and direction follows the idea that saving a recording and exporting text are different jobs, and one shared folder would be wrong. A folder that has been deleted since must fall through rather than be used. ChooseSaveFile and ChooseOpenFile both collapse into a ChooseFile(request, save), which can call Used after an accepted selection. Making FileFolders a public, Qt-dialog-free class lets it be tested without showing a dialog.

For the translations, an InstallQtTranslations function loads qtbase_zh_CN from QLibraryInfo's translations path and installs it on the application. If loading or installing fails, it deletes the translator and returns null, so the program carries on in English instead of failing. Returning the pointer lets a test remove it again. The application constructor calls it right after the icon is set.

The test should check that with the translator installed, a QMessageBox's Yes and No buttons read 是(&Y) and 否(&N). It should then remove and delete the translator so other tests are not affected. For the folders, I'll point HOME and XDG_CONFIG_HOME at a temp dir. Before any Documents folder exists, the start path is home plus the name, which checks the exists() fallback. After creating Documents, it becomes Documents plus the name. After Used, saving recordings goes to the other folder while opening them stays in Documents. A text request with no initial name returns just the folder, and a remembered folder that does not exist is ignored. The test must put the environment variables back afterwards, unsetting XDG_CONFIG_HOME if it was unset before.